When a text cell holds bytes that are not valid UTF-8, editing any other column of that row fails, because the row can no longer be found to update. Such rows should stay editable, and the stored text bytes should be left untouched.

RowCondition builds the WHERE clause that identifies the row being posted. For each column it binds the value read earlier and matches it with "+col IS ?", unless the value is a TUnreadBlob, where it compares lengths instead. Text that is not valid UTF-8 was decoded on read with the bad bytes replaced by U+FFFD. The QString bound back therefore never equals the stored bytes, so the update matches no row and is refused, just as if another connection had changed it. I cannot recover the original bytes from the QString. So when a string value contains QChar::ReplacementCharacter, I only require typeof(col) = 'text' and bind nothing. A length check, like the blob branch uses, is not possible because the decoded length differs. The catch is that a real U+FFFD in valid text also takes this weaker path. That is acceptable, because the other columns still narrow the match.

The column being edited must not have its value rewritten from the lossy string. That probably already holds, since only changed fields are written, but it is worth checking. The test should update a row's name to CAST(X'41C3' AS TEXT) from another connection, refresh, edit n, and post. It should then expect hex(name) to stay 41C3 with the new n.